The property value class resolves each typed value (bool, integer, string, colour) through the same four-step rule. An inherited value comes from the parent. An assigned value is the object's own. Otherwise the descriptor's default applies if one is set, and failing that the parent's value is used. Today that rule is written out separately in every getter. A change to the order or to the assertion has to be repeated four times, and the copies could drift apart. I want the rule written once and shared by all typed getters, with no change to the values any getter returns.

Right now GetBool, GetInt, GetStr and GetColor each assert the expected PropType and then repeat the same chain. First, if IsInherited() is true, the getter returns the parent's value through the same getter. Next, if m_assigned is set, it returns the own value: OwnBool(), m_scalar, m_strValue, or TColor(m_scalar). Then, if Descr().DefaultSet is true, it returns the matching default field. Last, it asserts InheritFlag and falls back to the parent again. The only differences are which getter is called on the parent, how the own value is read, and which default field is used. This duplication is what I want to remove.

I'll add one private member template, Resolve. It takes a pointer to the member getter, the own value and the default, and it keeps the chain in the existing order with the final PROP_ASSERT. Each getter keeps its own type assertion before calling it. Parent lookup goes through the getter pointer, so the parent's type check still runs when the value recurses upward. I'm choosing a pointer-to-member over a lambda or a switch on PropType because the getters already share one signature shape, and that keeps each call to a single line. One cost is that the own and default arguments are now evaluated before the inherited check, so TColor(m_scalar) and OwnBool() are computed even when unused. Both are cheap. The string value passes by const reference, so nothing is copied unless it is returned. For GetInt I give the template argument explicitly, since m_scalar's declared type probably doesn't match int exactly and deduction could conflict. The declaration needs to go in the class's private section next to OwnBool.

A test should cover each of the four getters in each branch. That means an inherited flag set on an owner with a parent, an assigned value with no inheritance, an unassigned value with a default, and an unassigned value with no default that still reaches the parent. The results should match the old behaviour exactly.